Levels are cut off at 100 enemies. Every enemy past the hundredth is reported as a problem and its cell is left empty. That is too tight for people who build big levels by hand. The cap should go up to a thousand, so that only absurd files are trimmed. The reason for a cap still holds: a level must not make each frame, or the load itself, take seconds. So a level with a thousand enemies on a large grid has to load quickly. Its problem reporting must keep working as it does now: the same message wording, the same column and row, and the same empty cells after the cap.

The reader takes each cell with `read_int`. That function pulls a word off the `std::istream` with `>>` and then builds a fresh `std::istringstream` just to parse that word as a `long long`. It rejects anything left over or out of `int` range. `at_end` skips whitespace on the stream and peeks for EOF. Building a stream per cell is heavy work for something this simple. If I raise `MAX_ENEMIES` from 100 to 1000, I also invite larger grids, and that per-cell cost is paid on every load. On the enemy side, each `enemy` constructor calls `load_image` on the same bitmap, so a thousand enemies would mean a thousand loads of one sheet.

For the parser, I want to read the whole input once and walk it with a cursor. `read_level_file(std::istream&)` keeps its signature, so existing callers are untouched. It slurps the stream into a string through `istreambuf_iterator` and hands that string to a new text-based entry point, which I also declare in the header. A small word reader skips the same six whitespace characters that formatted input skips in the C locale. It returns the next word, or false at the end, and can say whether only whitespace remains. `read_int` then fills a caller-owned token string, which I reuse across the cell loop rather than reallocating it per cell. The final name is read with the same word reader, so it is still one whitespace-delimited word, as `>>` gave before.

Parsing integers by hand has to match what the old stream parse accepted:
- An optional `+` or `-`, followed by decimal digits and nothing else.
- A lone sign, or any stray character, is not a number. That is the same as the old "leftover character" rejection of something like "12abc".
- Out-of-range values fail. I accumulate the magnitude and bail as soon as it passes `INT_MAX + 1`. That keeps the `long long` from overflowing on long digit strings, and still lets `INT_MIN` through once the sign is applied and the range is checked.

I considered keeping `istringstream` but reusing one instance per load. Clearing and re-seeding it still costs more than it saves, and the hand parser is short and easy to check.

The "name read too early" rule still needs care. A non-number word that is followed only by whitespace means the cells ended early and that word is the level's name. With the cursor reader, `at_end` after a failed parse gives exactly that check without touching a stream.

For the sprites, the enemy code should hand out one shared surface and bump its `refcount` for each holder, so that SDL frees it only when the last enemy lets go. The shared sheet has to be reloaded if the display's pixel format changed since it was loaded. A failed load should leave it null, so the next enemy tries again and reports the failure, as each enemy does today.

The existing test that fills one row with 102 enemies has to be rewritten for the new cap. I want a grid of 256 columns by 4 rows, with START in the first cell and 1002 enemies following in cell order. The test should pin down:
- Exactly one problem line, reading "enemy number 1001 at column 250, row 1 is one more than 1000".
- 1000 enemies kept, the last one at x 250×16.
- Cell (250,0) still an enemy, and the cells after it empty.

Separate parser tests are worth adding for signs, `INT_MIN` and `INT_MAX`, overflow, a lone sign, and a trailing name after too few cells.